On a fresh install, the first user or trusted host cannot be added through the console if the passwd or hosts file does not exist yet. The server reports the file inaccessible and refuses the add. Adding the first user or host should create the missing file, with owner-only access for the password file and world-readable access for the hosts list. It should say that it created the file, while lookups on a missing file still refuse and create nothing.

Today addUser and addTrustedHost open their file through DataFile. When the file is missing, DataFile fails to open it, and the add returns 0 after the "Internal Error: ... inaccessible." report. The existing hosts test even pins that a missing file is never created, so the only way to get started is to create the file by hand. I want creation tied to the add paths only. DataFile gets an optional creation descriptor: "password" with mode 0600 for passwd, and "hosts" with mode 0644 for hosts. Creation should happen under the same mutex that already covers the duplicate scan and the append. Readers such as isTrustedHost and verifyPassword pass no descriptor, so a missing file still refuses everyone and is not created. The DataFile side still needs a look to make sure mode and announcement are applied. The header comments on Server should say this.

For tests, the console accounts test removes both files and drives "U" then "H", including a blank host that gets re-asked. It should expect "Created password file passwd." and "Created hosts file hosts." before the "Added" lines, plus the exact file contents. The hosts test checks the 0644 mode through a new TempDir::permissions helper, skipped on Windows, and checks that the new host is trusted afterwards.